Every particle that an event creates is made as a full particle, even when the particle and everything it goes on to trigger can only ever be looked at. We want such look-only particles told apart so the particle list can handle them as cheap looks. Anything that could affect the game, whether directly or through a follow-up event or a child particle, must still be made as a real particle.

Today the base Event has Execute, which runs the chosen follow-up events through the EventTable, but an event cannot say whether running it on a look stays within looks. I give Event a virtual KeepsToLooks that answers false by default, so every event kind not yet reviewed stays conservative. Only the kinds that act on their target alone or make looks at it opt in. EntersWaterEvent is always true. Kill, UnKill and SetSpeedTo are true when their follow-ups are. PartikelCreate is true when it makes only look-only particles and its follow-ups keep to looks. The shared check for follow-ups goes in a protected FollowUpsKeepToLooks.

Follow-up chains can loop back on themselves. The check therefore stops at EventTable::kMaxDepth and returns false there, which stays safe. A follow-up name that finds no event runs nothing, so it does not disqualify the event. The header only needs a forward declaration of EventTable.

Tests should cover:
- a chain that cycles back to its start, which must come out false;
- an unknown follow-up name, which must not count against the event;
- one non-opting event deep in a chain, which must make the whole chain false.